The practice window outgrows small screens. A long pupil name or a long notice widens it, and a tall problem with its steps pushes the bottom controls off-screen. The window should fit within the screen it is on, and anything that doesn't fit should scroll or be shortened, with nothing cut off unreachably.

Today the problem view, the answer row, the feedback and the steps panel sit directly in the window's vertical layout. The window's size hint therefore grows with whatever problem and steps are shown, and nothing stops it passing the screen. The notice is a plain QLabel with word wrap off, so a long message sets the minimum width. The editable pupil combo box can also grow with the name. The constructor only resizes to sizeHint expanded to 720×480, whatever the screen allows.

I'll move those four widgets into a frameless, widget-resizable QScrollArea, held in a new problemArea member. I'll turn notice into an ElidedLabel, and keep the combo box at its minimum contents length, with the full name shown as its tooltip. A new fitToScreen() grows the window by what the scroll area's content lacks. It bounds that against the screen's available geometry minus the window frame. A test should pin that the window never exceeds available space and that a long notice or name doesn't widen it.